When the database fails to start, the client shows a generic "Database initialization failed!" box in English (or untranslated), because the operator's language setting lives in the very database that failed. When the database file is one the client refuses (not made by it or by a version it knows), the message does not say that the file was left untouched or what to do about it. The message should appear in the system's language where a translation exists. For a refused file it should name the file, say that it is unchanged, and tell the operator to move it away to start fresh.

Right now main calls `orm->init(&error)`. On failure it shows one critical box, built from `QObject::tr("Database initialization failed!")` plus the error text. Translation is normally chosen from the settings index, which `translationFile(int)` maps to a file. Those settings are stored in the database, so at this point no operator language is known. The box therefore comes out in whatever language `tr` falls back to.

I will work out a settings index from `QLocale::system().language()`. That means Chinese 0, Russian 2, Indonesian 3, Czech 4, and English 1 for anything else. I then load that translation with a local `QTranslator`, and only on the failure path, since the normal start goes on to read the real setting. The translator only has to live until the message box closes, because main returns right after.

`OrmHelper::init` now reports through a `refused` out-parameter whether the failure was a foreign file. It leaves such a file unchanged and closes its connections. For that case I build a separate text around the absolute native path from `OrmDatabase::databaseName()`. The text says the file was left unchanged and asks the operator to move it away, and the raw error goes below it. I need `QLocale` here, and I should check that `QDir` and `QFileInfo` are already included. The new strings need entries in the translation files. A test could check that a refused file makes `init` return false, sets `refused`, and keeps the file's bytes and mode unchanged. It should also check that an ordinary failure leaves `refused` false.